The console shell has no clear owner for its own state. Which screen is active (console, running program, boot, splash) and the boot frame counter live in the machine's global state, so the machine layer and the shell change each other's state directly. The console settings are also read and written one key at a time. I want the shell to own the machine and its own state, with every screen change going through the shell. Settings should be handled in one uniform way. I also want a `-seed N` option so that a run with the same cartridge, seed and input repeats exactly.

Today the shell's header declares the global `vexel_app`, but the state that decides what runs each frame is not in it. `boot_init` writes `pstate.mode = shell_boot` and `pstate.boot_frame` straight into the machine's global state. Code under the shell can flip the mode whenever it likes, and the machine cannot be thought of as one object the shell holds. The header also exposes loosely named free functions: `set_default_app_config`, `vexel_load_config`/`vexel_save_config`, `process_arguments`, and `show_message` and its variants. It also carries a `download_state` integer that does not belong to the shell record.

I will make `vexel_app` the owner of the machine. It holds a `vexel_machine*` and the `vexel_host` value the shell hands to that machine. The state machine moves into the record as typed enums: mode, sub-screen (currently none or key configuration) and pending action. The record is zeroed at start-up, so I give each enum explicit values with zero meaning the idle case: `shell_console`, `sub_screen_none` and `pending_none`. A zeroed app is then a valid state. `boot_frame` moves here too, documented as starting at -15 from `boot_init` and rising by one per update. The header only needs a pointer to the machine, so a forward declaration of `vexel_machine` is enough. The host is held by value, so `machine/host.h` has to be included.

State changes go only through `shell_set_mode`, `shell_set_sub_screen`, `shell_post` and `shell_open_browser`. Layers below ask through the host interface's request rather than writing the fields. I could have given posting a queue. I choose a single slot instead, where a new post replaces the one already waiting. The actions are run cart, stop program, reboot and runtime error. Only the latest intent makes sense at the next update, and a queue would invite running a cart and then rebooting in the same frame. The comment states this replacement rule so callers don't assume ordering.

Settings become table-driven in the settings source, with the framework reading, clamping and writing them. The header therefore exposes just `settings_set_defaults`, `settings_use_table` and `settings_parse_arguments`. The old per-line load and save hooks go away. For consistency I rename the message functions with a `shell_` prefix and `auto_load_fn` to `app_auto_load_file`. Every caller across the console layer has to be updated. `download_state` leaves the record, and I still need to check where download progress is tracked now so nothing reads the dropped field.

For `-seed` I add `seeded` next to `seed`. Zero is a legitimate seed, so the flag, not the value, says whether the option was given. The usage text documents it, and the random generators still need to be checked to confirm they honour it when `seeded` is set.

Tests should pin down a few things. A zeroed app is in console mode with no sub-screen and nothing pending. Posting twice before an update carries out only the second action. `boot_init` leaves `boot_frame` at -15. Two headless runs with the same cartridge, `-seed` value and `-input` file produce identical frames. The settings table should clamp out-of-range values, such as `joystick_index` outside 0..7 or `gif_len` outside 1..120, and keys marked as kept should survive a round trip through config.txt.